Lua scripts that react to collisions cannot read anything off the collision event they receive. The event type is not exposed to scripting, so its kind, the two colliders involved and the contact normal are unreachable. Scripts should be able to read all four fields.

Today registerEventClasses binds only "BaseEvent" and "LuaEvent" under "Core". The registration comments put "CollisionEvent" elsewhere, alongside the EventManager. The event class reaches scripts by value as "collisionEvent", so Lua needs a class it can read fields from. I'll derive Physics::CollisionEvent from BaseEvent in the same chain that already builds LuaEvent. I'll expose type, thisCollider, otherCollider and normal as "Type", "ThisCollider", "OtherCollider" and "Normal", which keeps the capitalised style that "ScriptComponent" uses. This needs the physics headers for CollisionEvent and BaseCollider. Placing it here, and not with the EventManager, means the class exists before anything that hands the event to scripts.

The collider fields only work if BaseCollider is already registered when this runs. I should check the registration order, since the collider registrations' slot isn't in the visible part of the table. The ordering comments and the header note need updating to match. A test should dispatch a collision to a script and read all four fields, including collider identity and the normal's components.